The ChinaRen search benchmark is not trustworthy enough to gate on. It compares wall-clock time over five runs with our search always going first and no warm-up. grep runs under whatever locale the shell has, and it is charged for its own process start-up without that cost being shown. Neither side is checked for finding the right messages. I want a fair comparison on one core that alternates the order, with configurable rounds and a default work folder in memory. It should also report grep's start-up separately and fail outright when either side's count disagrees with what the board holds.

Today the benchmark builds a 20,000-message board, loads it into CMessageStoreChinaRen, and does five rounds. Each round times store.Search with CLOCK_MONOTONIC, resets the list with an empty search, then spawns grep -c with posix_spawnp, sending its output to /dev/null and timing the wait. It prints the two medians and the ratio, and exits 2 when the ratio is above 1.5. Nothing checks that either side found anything; the hit count is printed but never compared. A broken search that returns early would pass easily.

The numbers are also skewed in several ways. Wall time on an unpinned process picks up scheduler noise. Our search always runs first in a round, and there is no warm-up, so the first sample pays for cold caches. grep inherits the caller's locale, and in a UTF-8 locale it does multibyte matching that our byte comparison does not. Its time also includes exec and start-up, which has nothing to do with scanning the file. I'd rather use the shared bench runner than keep a private copy of spawn, clock and median code. Its Stopwatch gives process CPU time in-process, Run gives a child's CPU time from wait4, PinBench puts us on one core, and PrintPair reports and judges the ratio. The manual spawn, Now, Median and the environ declaration can then go.

The loop becomes a warm-up round at -1 plus a configurable number of rounds, nine by default. Within a round the two sides alternate, and the order flips on odd rounds. Since -1 % 2 is -1 in C++, the warm-up counts as odd and runs grep first, which is harmless. grep runs with LC_ALL=C so it compares bytes the way we do, and its output goes to a file so I can read the count back. grep exits 1 on no match but still prints 0, so I judge it by whether the number can be read, not by its status. Right after each timed grep, I run grep -c over an empty file to sample start-up. I take the medians of those samples and subtract them run by run from grep's times, which gives a second line with its own ratio. That line only informs; the pass or fail still rests on the 1.5 target against plain grep -c.

For correctness I record found from GetItemCount right after the timed search, before the empty-search reset. One message in 50 holds the word in both its title and its text, so the expected values are kHits messages from us and 2 * kHits lines from grep. Any mismatch prints both pairs and exits 1, which is distinct from exit 2 for the ratio.

The arguments change. Rounds and the folder become positional after whatever PinBench takes out, probably --cpu=N and --wall, and I should confirm it strips them from argv. The default folder moves to /dev/shm so the file reads come from memory. The header line now states the core, the number of rounds, and that the figures are medians.

The search fast path this measures is changing alongside: SearchWords, FindStoredMessages and ReadDocument on the XML file. This benchmark's own check is the guard on that work. It must fail when the hit counts are wrong, and it must report a ratio that only reflects scanning time once start-up is taken out.